The state for pushing blocks and riding vehicles lives as loose globals in a shared resources header, next to tile pictures, input flags and the map effect list. Any file that includes that header can touch any of it, and a new game cannot easily clear the push and vehicle state in one step. I want this state gathered in one owned place that can be reset as a whole. Each piece of data should come from the module that owns it, while pushing, rolling, entering, leaving and crashing vehicles behave exactly as they do now.

Right now this file reads and writes bare globals: `pushing`, `push_dir`, `push_from_x`, `push_x`, `push_y`, `push_tile`, `push_angle`, `in_vehicle`, `vehicle_tile` and `vehicle_angle`. It also reads the input globals `hit_left`, `hit_right` and `hit_jump`, draws through `tile_images`, and appends effects to `map_effect_list`. All of these come in through one resources header. The file also keeps its own `IsVehicle` (650 to 659) and `kCrashingVehicle` (650), which are really facts about tile values, not about pushing.

That layout is the problem. There is no single object that represents "the push/vehicle state", so there is nothing to reset as a whole. `ResetPush` clears the seven push fields one by one, and the vehicle fields have no reset at all. Other parts of the codebase are being split in the same way: movement now goes through an input-flags module and a progress inventory, and loading goes through separate play assets and world tile assets. So this file should follow that split and stop depending on the shared header.

I will put the ten fields into a `PushVehicle` struct owned by this module, with a single instance `push_vehicle`. I'll add `PushVehicle::Reset()`, which assigns a default-constructed value, so every field, including any added later, goes back to zero. I considered deleting `ResetPush` and having callers use `Reset()`, but the two do different things. `ResetPush` clears only the push fields and leaves `in_vehicle`, `vehicle_tile` and `vehicle_angle` alone. Its callers may depend on that, so I keep it with the same field list and let it write through `push_vehicle`. The input reads go through `input_flags`, tile pictures through `world_assets.tile_images`, and effects through `world.map_effect_list`. `IsVehicle` and `kCrashingVehicle` leave this file and probably belong in the tiles header next to the other tile-range helpers. I need to check that they exist there with the same bounds before I drop the local copies.

The edge cases are ones I must not disturb. When entering, the code clears `hit_jump` so the same press does not immediately leave the vehicle, and that still has to happen on the shared input flags. When both the current cell and the one above hold a vehicle, only the one here is taken. The left push check still accepts 700 while the right one stops at 699. `RollBlock` still compares `push_x` against `push_from_x + kTileSize` going right and `push_from_x` against `push_x + kTileSize` going left. The crash still draws its random values in the order speedx, speedy, then spin. Because this is a mechanical rename, the only risk is a missed or mistyped field, and the compiler will catch most of those once the old globals are gone.

Other code has to change too. The header for this module must declare the struct and the `push_vehicle` instance. The movement code already reads `push_vehicle.pushing`. Whatever starts a new game or loads a save and used to zero these globals one by one should probably call `Reset()` now, and I need to check those call sites. The includes here change to pull in the input flags, tiles and world headers in place of the resources header.

Tests should show that behaviour is unchanged. A block pushed right and left arrives after exactly one cell of movement and lands, or falls as a map effect over a gap. Entering and leaving a vehicle writes the matching map-change records and consumes the jump press. Riding the crashing vehicle onto ground adds a wreck effect and clears `in_vehicle`. One case should check that `Reset()` zeroes every field, and another that `ResetPush` leaves the three vehicle fields alone.